Every call to get_dir on a tos_image returns a reference to the same catalogue entry stored inside the object. The next call overwrites it, so a caller cannot hold two entries at once, for example to compare or swap them. Each result should be independent of later calls.

Today get_dir fills the member `entry` and returns a reference to it. If I read entry 3 and then entry 5, my "entry 3" silently turns into entry 5. Edits made through the reference also change that shared copy and not the image. For that reason reset has to clear `entry`, and get_dir has to clear hidden and readonly by hand on each call, so a flag from a previous entry does not leak into the next one. I could document the aliasing or have callers copy right away. Returning a fresh tos_dir by value is simpler and removes the shared state completely. So I drop the member, build a local in get_dir, and stop touching `entry` in reset.

Without the manual clearing, I rely on tos_dir's default constructor setting hidden and readonly to 0. I still need to check that it does. Any caller that binds the result to a non-const tos_dir& will stop compiling, so I need to look for those. That is a good thing: it exposes places that meant to edit the image and should use set_dir instead. A test should read two entries one after the other and check that the first keeps its own values. It should also read a hidden entry followed by a plain one and check that the plain one shows hidden and readonly as 0.